The base data set class cannot translate a field value between the form kept in a record buffer and the form a program reads and writes. Dates, times and date-times are exchanged as a fractional day count, but record buffers hold whole days, milliseconds of the day, or total milliseconds. Wide strings are exchanged as `std::u16string` but stored as a fixed, zero-terminated `char16_t` array. Each descendant data set has to do this itself or get it wrong. The base class should offer the conversion in both directions, so every data set stores and returns these values the same way.

Today the base data set has no shared routine for moving a field value between its buffer form and its external form. Whatever copies field data is left to a raw copy of the field's data size. That is only right for types whose two forms are the same bytes. Date and time fields differ: the external value is a double counting days, with the time as a fraction. The buffer holds an `std::int32_t` day number offset by `DateDelta`, an `std::int32_t` count of milliseconds for a time, or a double of total milliseconds for a date-time. Wide strings differ too: an `std::u16string` object against a `char16_t` array bounded by the field's `Size()`. I want one conversion taking the field, a source, a destination and a direction. It switches on `DataType()` and keeps the plain copy as the default.

The date-time rule I follow is that the external value is a signed day with an unsigned time of day. Going to the buffer, I take `trunc` for the day and round the absolute fractional part to milliseconds with `MSecsPerDay`. Coming back from a date-time, I split the total milliseconds and fix up a negative remainder so the day is floored and the milliseconds are never negative. I then subtract the time for negative dates and add it otherwise, so -1.25 survives the round trip.

Values between -1 and 0 truncate to day zero. They come back positive, which I should flag rather than hide. Rounding can also yield a full `MSecsPerDay` of milliseconds. For a date-time that just rolls into the next day, but for a time field it stores 86400000, which needs a look.

For wide strings, I clamp a negative `Size()` to zero and copy at most `Size()` code units. If the cut would fall right after a high surrogate, I drop that unit so no half pair is stored. I always write a terminating zero. That means the destination must have room for `Size()` + 1 units, which the buffer layout has to guarantee; I still need to check that. Reading stops at `Size()` or at the first zero.

Beyond this file, the class declaration needs the new member, probably virtual so a data set with another buffer layout can override it. The code that reads and writes field data needs checking to see whether it should route through it. The file needs `<cmath>`, `<cstring>` and the datetime header for `MSecsPerDay` and `DateDelta`.

Tests should pin round trips for dates, times and date-times, both positive and negative with fractions. They should also cover strings at, under and over `Size()`, a surrogate pair straddling the limit, and the plain copy for other types.